Our test printers and test schedulers can flood an answer, but none can send collections nested very deep, or a nesting that breaks off open. A printer answer nested 8,000 deep ran the parse out of stack. We need hostile answers like that, both in the fuzz corpora and through the scheduler path, so the bound on nesting stays tested.

Today the far-printer script can describe media and a keyword flood. The flood goes in as raw bytes before the end-of-attributes byte, because writing it through the library is too slow. Deep nesting has to be raw bytes too: the library writes a collection by calling itself once per level, so it cannot produce the input we want. I'll add a count of collections, a depth, and a closed-or-open flag to the script. An open nesting has no end tags and so cannot sit before the end-of-attributes byte. It has to replace that last byte and end the message. That also makes it small, which matters for the 8,000-deep regression input.

Three places build the same HTTP 200 wrapper around an IPP body: the scripted printer, the stalling scheduler, and now the scheduler front, which swaps a job's answer for another. I'll move that wrapper into one helper next to the answer builders. It takes an optional announced length, with -1 meaning the real size. The tests should write one input at kDeepestIppCollection, closed, and one 8,000 deep left open.